The command-line module does more than parse arguments and print answers: it also inspects the filesystem to judge whether a folder path is usable. That check does not belong there. The module should deal only with command-line handling and have no filesystem dependency.

Right now `folderProblem` sits beside `answer` in `sorvane::app`. It calls `std::filesystem::status` and returns "no such folder" when the path is missing. It returns "cannot read it (...)" with the error message when status or opening a `directory_iterator` fails, and "not a folder" when the path is not a directory. An empty string means the folder is fine. That one helper is the only reason this file includes `<filesystem>` and `<system_error>`. I'll delete the function and both includes so the file keeps only the argument and answer logic.

Other code has to follow. The declaration in `app/command_line.h` probably goes too. Every caller of `folderProblem` needs a look, and either switches to wherever the folder check ends up or stops needing it. If the check survives elsewhere, it must keep the same order: not_found is tested before the error code. That order matters because a missing path can also set `ec`, and it should still be reported as "no such folder". Tests should pin those three messages and the empty result for a readable directory. Command-line tests should build and pass without touching the filesystem.